The POSIX error-message lookup calls a glibc-only function that not every C library provides, so pelk can fail to build on those, which probably includes the cross and emulated builds now being added. It should still print the C library's English description for a system error code and still report failure for codes it cannot describe.

Today `errorMessage` gets its text from `::strerrordesc_np`. That function returns the library's English text whatever the locale, and returns null for a code it does not know, which maps to returning false. It is a GNU extension, though, so a build against another C library probably breaks on it. I want to keep the same behaviour through portable calls. The new helper `systemErrorText`, in its own POSIX header, fills a caller's buffer. I give it a 512-byte array, and `decodeUtf8` turns the result into UTF-16 as before.

A buffer-filling call is the natural choice here. Plain `strerror` hands back shared static storage. `strerror_r` exists in both an XSI form and a GNU form with different return types, and the helper has to hide that difference. The locale-independent English text is lost with this approach. That is acceptable because pelk never sets a locale, and the comment should say so.

The edge case I care about is an unknown code. The portable calls usually produce something like "Unknown error N" instead of null. The helper should report false in that case if it can tell, and a test should pin down both a known code and an unknown one.